Converting an image whose transparency comes from a palette's transparent colour, as in a GIF, should show the chosen background wherever the image is transparent, exactly as it already does for PNGs with an alpha channel. Today the background behaviour is only checked against a PNG with a smooth opacity ramp, so nothing ensures that a GIF's cut-out area shows the background instead of whatever colour sits behind the transparent index. Users converting GIFs with `--background` expect the same result as with PNGs, and the test suite should cover that case.

The existing test, TransparentPixelsShowTheBackground, builds one PNG from testsrc2 with alpha rising as X*5 across a 52x30 frame. It decodes that PNG once to planar gbrap and converts it three times with different background options: none (black), white, and #1e90ff. For each pixel and channel it computes the expected value as the source colour blended over the background with straightforward rounding, and counts mismatches. The test exercises one kind of transparency only: a true alpha channel.

A GIF carries transparency differently. One palette entry is marked transparent, and the decoder has to turn that into alpha. If the conversion path loses that along the way, the colour stored under the transparent index leaks into the output. I want the test to pin this down with the same blending formula, so the GIF becomes just another case in the table, not a separate test.

To produce the GIF I reuse the testsrc2 and geq chain, with alpha set by if(lt(X,20),0,255), so the left 20 columns are fully transparent. I run it through palettegen with reserve_transparent=1 and paletteuse with alpha_threshold=128 so the transparent colour actually appears in the file. I factor the common filter prefix into a string and append the alpha expression per input. The source gains rate=5 and duration=0.4, so the GIF probably ends up with more than one frame and goes down the animated path. The PNG still takes only one frame through -frames:v 1.

Because the inputs now differ per case, Case gets an input field, and the gbrap reference is decoded inside the loop, limited to the first frame. I assert that it is exactly 4 * plane bytes so a surprise in the reference decode fails clearly. The output file gets a neutral name, alpha.qnm, since it is no longer only the ramp. With a multi-frame GIF the converted output may hold several frames, so the size check on q.gbrp relaxes from equality to at least 3 * plane, and I compare only the first frame. The trace message includes the input path so a failure says which file broke.

One edge case matters here. If palettegen or paletteuse quietly drops transparency, the reference decode would show full opacity everywhere. The blend would then collapse to the source colours, and the test would pass without checking anything. So I count pixels with alpha 0 in the reference and expect that count to be above zero for every case. The PNG ramp satisfies this at X=0, and the GIF should satisfy it across its cut-out columns. The GIF case uses a white background so the hidden colours clearly differ from the expected result.

What the test pins down is that, for both alpha-channel and palette-transparency inputs, every transparent pixel of the first output frame equals the background and every opaque one equals the source. Whether the converter already handles GIF transparency, or needs a fix in its decoding or compositing path, still needs a look. If it does not, the GIF case will fail, and that fix belongs alongside this test.